The world layer cannot be built or tested without the game's actor code, because its table of actor classes is assembled on the actors' side and the world reaches into soldier internals. The world should supply its own classes (triggers, level actions, cut-scene and soundscape players), and the game should add the rest on top.

Right now the header says actorClasses() is built on first use from spawner_classes.cpp. That means the spawner, which lives in the world code, gets its whole factory table from the actors side. Even triggers, level actions and the cut-scene and soundscape players, which are world concepts, are registered there. player_control also includes soldier.h and casts to Soldier to read leader and health_. I'll define actorClasses() here as a function-local static, seeded by a helper that registers only world-owned factories. I'll add a small set() on ActorClasses so the registrations read cleanly. The actors side then fills in the remaining byType entries and soldier, probably through an install call. The alternative of keeping a single game-side table would keep the dependency.

The trigger loop walks every type from TriggerCheckpoints through TriggerWin inclusive. That relies on those enum values being contiguous, so I need to check the enum. soldier stays nullptr until the game installs its classes. The static initialises once, and tests can still overwrite entries. In player_control I'll switch to soldierHasLeader, health() and controllable() from actor_queries. Tests should pin down that every trigger type in the range, both level-action types and the two playback actors have the expected factory, and that the other entries stay empty before installation.